The login screen handles its keyboard in its own one-off way, unlike our other data-entry dialogs. It also leaves several widgets unnamed: the two coloured bands and the two field labels. That makes the screen hard to reach by name from tests and automation.

The keys should work as they do elsewhere. Enter in the user list moves on to the password only when the name belongs to a known user. Enter with a password typed logs in. Esc in either box cancels.

Every widget and timer on the screen should carry a stable object name.

Today frmLogin builds its widgets with plain `new` calls and names only some of them. The top and bottom bands and the "User Name" and "Password" labels get no object name at all. Keyboard handling sits in frmLogin::eventFilter, which is installed on both txtUserName and txtPassword and acts on key presses. Enter in the user combo calls userNameEnter. That function looks the name up and shows an error box if the lookup fails or the user is unknown; otherwise it moves focus to the password. Enter in the password box calls cmdOK_Click if the text is not empty. Key releases in the combo go to DropDownCombo. The OK and Cancel buttons are stripped of default and auto-default by hand in a small loop.

Other dialogs already use the shared field chain for Enter and Esc, so the login screen is the odd one out. Its Enter logic is a copy of what the chain offers: a check before advancing and an action on the last field. I'd rather express it as data than keep a private key-press branch. SelectAcGrp shows the same pattern with setEnterCheck and setEnterAction. I'll build a chain over txtUserName and txtPassword and gate Enter on the user name with a check. Enter on the password gets an action that calls cmdOK_Click only when the text is non-empty. I'll mark Esc on the password as closing.

I need to confirm what the chain does with Esc on the first field by default. The intent is that Esc in either box cancels, and closeOnEsc(*this) stays in place for the dialog itself.

To feed the check, userNameEnter becomes userNameKnown and returns a bool instead of moving focus itself, since advancing is now the chain's job. It keeps both error boxes. On a DbError it shows the message and returns false. On an unknown user it shows kInvalidUserMessage and returns false. Either way focus stays in the list. The event filter shrinks to the key-release case, so only the combo still needs it installed. The password box no longer does, and nothing in the filter touches key presses any more, so ordering against the chain stops mattering.

For construction I'll use the shared widget helpers, as the other screens changed alongside do. They give every object a name, including lblTopBand, lblBottomBand, lblUserName and lblPassword. I need to check three things:
- makeComboBox leaves the combo non-editable, as the old setEditable(false) did.
- The generic maker also accepts QTimer for Timer1 and Timer2.
- noAutoDefaultUnder clears both default and auto-default on every button under the dialog, matching the removed loop, so Enter never falls through to OK by accident.

Edge cases: Enter with an empty password must do nothing and must not beep through to a default button. An empty or whitespace-only name should fail the lookup as before, because the code still trims and upper-cases it. Key releases must keep opening the drop-down list. The welcome timers and filluser are untouched.

A test should cover the following:
- With an unknown name, Enter leaves focus on txtUserName and shows the warning.
- With a known name, Enter moves focus to txtPassword.
- Enter on an empty password is a no-op.
- Enter with text reaches cmdOK_Click.
- Esc in each box rejects the dialog.
- The new object names can all be found with findChild.